The main window layout and the splash screen each convert twips to pixels on their own. The splash divides and truncates, while the main window rounds. The Song font name is also written out in several places. Both windows should share one twip conversion and one font name so they size and style widgets the same way.

Today the layout header has its own kTwipsPerPixel of 15, a Px that rounds by adding half a pixel before dividing, and an extern kSongFace defined as "宋体" in the layout source. The splash has a second kTwipsPerPixel inside frmSplash and a Px that simply divides and truncates. The "宋体" and "SimSun" literals also sit in InstallSongFace and SongFont. So the same twip value can land a pixel apart depending on the window, and the face name has several copies that could drift apart.

I'll move the conversion and the face names into one small units header. The layout header re-exports Px with a using-declaration, so layout callers keep compiling. BuildControls, the splash and InstallSongFace will all read the shared face constants. Any other users of layout::kSongFace or frmSplash::kTwipsPerPixel still need a look. Because the splash switches to a single conversion, some of its sizes may shift by a pixel. A test should pin Px at values just below and above a half-pixel boundary.